When a bug update is refused and the conflict-merge flow runs without a session, the current right cannot be known. The merge then treats no field as editable, writes nothing, and still reports success, so the user's edit is silently lost. The refusal should stand and be reported as a failure instead. Separately, when the edited bug turns out to have been deleted and the caller provides no way to add it as new, the user should not be asked to report it as a new bug. They should simply be told it was deleted.

Today mergeWith reads their fields and, only when session_ is set, computes editable from the current right. With no session, editable stays an empty BugFieldSet. The merge goes ahead with nothing writable, stores nothing, and can end as a success. I want to hold on to the right itself inside the Attempt. If it is null after the read, I call fail with the refusal text, or with kUpdateFailed when there is no refusal, and return before any merging. Only then do I compute editable. Checking the right, rather than whether editable is empty, keeps a real right that happens to allow nothing distinct from having no right at all. A null right returned by a live session is caught by the same check.

In reportDeleted the code asks the Confirm question first. It only checks reportAsNew_ deep inside the store step, so a user who said yes and has no callback still gets finish(Outcome::ReportedAsNew) for nothing. I'll check reportAsNew_ up front and fail with a plain "deleted" message. That needs a new kDeleted text next to kDeletedMeanwhile, and a note on ReportAsNew saying that without one a deleted bug is only reported. The later call can then invoke the callback unconditionally.

A test should construct the flow with no session and no callback after a colleague's change. It should start the flow and check three things: the outcome is Failed, the only message is "Update bug failed!", and the stored description is unchanged. A deleted-bug test without a callback would also be worth adding.